When I start a new document, or open a model file that leaves the view's position to the system, the root view opens at whatever place and size Windows picks by default. It does not fill the document area. I want it to fill the main window's document area exactly, without being maximized, so the whole model is visible right away and the view still behaves as an ordinary child window. This should work the same when the file is passed on the command line. Files that save a definite view rectangle must still open at that place and size.

Right now `NewRootView` builds the `CModelView` directly from `pDoc->m_rcView`. When that rect holds `kUseDefault` for x and y, the system probably chooses a cascaded position and default size, which has nothing to do with the size of `m_hMDIClient`. Maximizing the view would fill the space, but a maximized MDI child takes over the frame's caption and menu bar and behaves differently, which is not what I want. So the fix is to size the rect itself. Just before the view is created, if both x and y are `kUseDefault`, I replace `m_rcView` with {0, 0, width, height} taken from the MDI client's client rect. If either coordinate is set, the file's placement is left untouched. I keep this in a small helper in the anonymous namespace. Because it writes into the document's `m_rcView`, I still need to check whether saving that document later records the filled rect, and whether that is acceptable.

The command-line case has a catch. `OnCreate` calls `OpenFile` while WM_CREATE is still being handled. At that point the frame is not yet shown, and the document area has probably not been laid out, so its client rect would be empty or wrong. I move the command-line open out of `OnCreate` into `CMainFrame::Create`, after `CWnd::Create` returns. There the window exists with `WS_VISIBLE` (and maximized if the saved placement says so), and its layout should have happened. I open only when the handle is non-null and there is exactly one argument, as before.

The tests should cover three things. After ID_FILE_NEW, the root view's rect inside the MDI client must equal the client rect, and the view must not be maximized according to WM_MDIGETACTIVE. Opening an example file from the command line must behave the same way. A saved file with `m_rcView` {30, 20, 300, 200}, opened through ID_FILE_OPEN, must land at 30,20–330,220, which shows that a placed view keeps its place.